tarvo can build a project's sdist and wheels, but it cannot ship them. To release, users leave the tool and run twine by hand. They have to pick the right files out of dist/ themselves, which may hold older versions, and remember to check the files before uploading. I want a `tarvo publish` command, listed right after `build`. By default it takes the sdist and wheels of the project's current version from dist/, checks them, and uploads them. Users can instead name the files, choose a repository, skip files already on the index, or run the checks without uploading.

The grammar currently lists eight commands in this order: requirements, test, build, clean, lint, status, config-diff, init. The grammar tests pin that list exactly. They check the help text by position, with index 6 being config-diff. They also spell out the full "choose from" list in two invalid-choice usage messages, one of which is the escaped control-character case. So a new command in the grammar ripples into each of these expectations.

I'm putting publish directly after build because it is the step that follows building. That placement moves config-diff from index 6 to index 7, and the test should read `g.commands[7].help` to still check config-diff's help. Both "invalid choice" messages need 'publish' inserted between 'build' and 'clean'. The line wrapping shifts, but the text otherwise stays as it was.

The command needs fields on Args: `files`, `repository`, `skip_existing` and `dry_run`. Its grammar entry has a `--repository` option, two flags and a zero-or-more FILE positional. The handler probably decides everything that needs no tool before it touches .venv. That covers the destination, the project name and version, and which files make up the release. Only after that does it install twine, and only when syncing. This order means a bad repository URL or a missing release fails without creating an environment, and `--no-sync` still holds. The integration test covers that behaviour, the twine check and upload call sequence, and the dry-run output. The handler also needs a declaration beside the other eight, and the comment that counts handlers becomes "nine".

In the grammar test I want to show that publish parses like the other commands: flags and positionals in any order. A good case is `publish dist/a.whl --repository testpypi --skip b.tar.gz`. The positionals on either side of the option should collect into `files` in order as {"dist/a.whl", "b.tar.gz"}. `--repository` should land in `repository`. The abbreviated `--skip` should resolve to `--skip-existing` through the same prefix matching the existing `--lic` case relies on, which sets `skip_existing` and leaves `dry_run` false. Asserting `!dry_run` also guards against the prefix resolving to the wrong flag.